The virtual card is itself a Pci, Ports, DeviceControl and CaptureDriver, and it opens capture windows through the Qt window library. Because of this, a guard machine without a display cannot use the card model without pulling in Qt. The card should hand out each of its interfaces separately, and capture windows should come only from an explicitly installed window library.

In this test file the card is treated as the interfaces themselves. `detect` and the table-order test bind `platform::Pci& pci = rig.card`, and the driver-search test passes `rig.card` straight to `FindCaptureDriver`. That only compiles while `VirtualCard` inherits `Pci` and `CaptureDriver`. I am making the card own those roles as parts reached through accessors: `pci()`, `ports()`, `deviceControl()` and `captureDriver()`. Capture-window creation then no longer has to live on the card, and the Qt half is wired in by `installCaptureWindows`. I prefer accessors to keeping the inheritance with a stubbed window method, because inheritance would keep Qt in the card's interface.

Here I switch the three call sites to `rig.card.pci()` and `rig.card.captureDriver()`. The assertions stay as they are: detection still returns 1 and picks the row and bus method, and the default driver still qualifies with no message boxes. Elsewhere, the capture rig, the benchmark, the hardware backend and the Qt window tests need the same move. The backend also needs to install windows. A test should pin down that `createCaptureWindow` gives back null until windows are installed.